On the site composer wizard's destination folder page, the proposed folder comes from the course's remembered last target. That may be a colleague's desktop or a relative path, and nothing tells the user so. Pressing "开始合成" also writes straight into whatever folder is named, even one full of unrelated files. The page should say where a remembered folder came from. Before writing into a folder that holds other files and not an earlier composition, it should name the folder and ask, so the user can back out.

Right now OnSetActive fills m_pEdit from DestDirLogic().InitialDir(), which returns GetLastDir() whenever it is non-empty, even a relative path. OnWizardNext passes the edit's text straight to Next(), and Next() may show a message and keep the page. Nothing warns about a foreign folder. I will keep the decisions in CSelectDestDirPageLogic so they stay testable without a window. InitialDir should accept only an absolute last dir. ProposalNote gives one explanatory line, empty for the default folder. TargetQuestion returns a Message only when the dir is non-empty and CComposingFolder::HoldsOthersFiles says the folder is not an earlier composition.

The page itself only gets a wxStaticText under the folder row, refreshed on each activation. In OnWizardNext I ask the question as a Yes/No box before calling Next(), because Next probably remembers the folder and starts the work. Anything other than Yes returns -1, so the page and the edit stay unchanged. An empty field skips the question and goes on to Next's own checks. The wizard constructor apparently now takes a projects path too, so the UI tests need updating. Tests should check three things. A relative LastDir falls back to the default with no note. An absolute LastDir shows the note. Answering No to a folder holding foreign files leaves the page open and writes nothing.